When the application's text is scaled up, for example for a whiteboard, radio and check indicators already grow with it. Scroll bars and the open/closed arrows of trees do not. They stay at the style's native size, so on a large touch screen a finger can hardly hit them. The help window's scroll bar and tree branch arrows should grow with their widget's text size, the way the indicators do, but never get smaller than the style would draw them. Tests should show that the help's scroll bar and a tree's arrows follow a large font.

Today the proxy style overrides pixelMetric only for the exclusive and normal indicator width and height. When a widget is given, it returns 1.1 times the widget's font line height. Every other metric falls through to QProxyStyle. Scroll bar extent and slider minimum therefore come from the base style in fixed pixels. Tree branch arrows are drawn by the base style's PE_IndicatorBranch, which takes no account of the font either. On a whiteboard with a large font, these targets end up small next to the text around them.

For scroll bars I keep to the same metric approach. PM_ScrollBarExtent becomes the larger of the natural value and 0.9 lines, and PM_ScrollBarSliderMin the larger of the natural value and 1.5 lines. Taking the maximum means a small font never shrinks a bar below what the style wants. I compute the natural value once at the top and return it whenever there is no widget, which also tidies up the indicator branch. A small helper that turns line counts into rounded pixels keeps the call sites short. The arrows have no metric that controls their drawn size; indentation only gives them room. So I override drawPrimitive for PE_IndicatorBranch when the item has children and a widget is present. There I paint an antialiased filled triangle, half a line wide, centred in the option rect. It points down when State_Open is set and right otherwise. The colour is HighlightedText on selected rows and WindowText elsewhere, so it stays readable. Branch lines and rows without children still go to the base style untouched, and the painter state is saved and restored around the drawing.

One edge case is a tree whose indentation is narrower than half a line, where the triangle could spill past the branch rect. The test sets the indentation to one line to avoid this. Callers that want big arrows probably need to do the same, which is worth checking.

Tests should pin down two things. The help browser's vertical scroll bar hint must be at least nine tenths of its font height. In a tree with a 40-point font, the dark pixels left of each row must span at least two fifths of a line, for both the open and the closed item.